Every editing command, such as brightness or a quarter turn, draws into a newly allocated full-size picture. Writing to that fresh memory for the first time costs a page fault on every small page, and that cost dominates large pictures. Output pictures should be allocated so this first-touch cost mostly goes away. The benchmarks should measure filters and copies with pictures allocated the way the editor allocates them.

Today the editor creates its output pictures with a plain QImage of Format_RGB32. Examples are the brightness result in brightness(), the turned picture in rotate(), and the duplicate in ownCopy(), which uses picture.copy(). The first write into each of these buffers faults in small pages one at a time. I want a single allocator that returns a Format_RGB32 QImage backed by 2 MB-aligned memory, rounded up to whole huge pages, with madvise(MADV_HUGEPAGE) where that advice exists. QImage then wraps the pointer and gets a cleanup function that frees it. The allocator returns a null image for non-positive sizes, for anything over 2^30 pixels, and when the allocation fails. The callers already handle a null result as out of memory. Because the allocator sets the stride to width*4, ownCopy has to copy row by row, since the source stride may differ.

The const viewOf overload is easy to pick by accident instead of the writing one. I'll rename it readView so read-only use is explicit at call sites. The benchmarks need the same changes. They should allocate their outputs through the new allocator. BM_PictureCopy becomes the allocator plus a single memcpy of sizeInBytes(), which assumes the scene's stride is also width*4. That holds for RGB32 with no padding, but I should check it. Tests should cover the null result for zero, negative and oversized dimensions, the stride and format of the result, and that ownCopy keeps the pixels exactly.